When a script call passes the instruction limit, it is halted at once. A pcall or other error handler never gets to see the stop, report it and carry on, as it can when the clock's limit is passed. The instruction limit should stop calls in the same warned-then-final steps as the time limit. Fuzz targets and tests depend on that limit and need runs that do not depend on the machine's speed, and they should exercise the same stop behaviour that real calls get.

Today TScriptBudget::Check treats the instruction limit as a one-shot halt. Once mInstructions passes GetLimits().instructions it raises TStop::Halted with "ran past N instructions". The clock path instead escalates through mStop: the first overrun raises Warned, the next raises Final after the grace, and later ones raise Halted. A pcall around a runaway loop therefore catches nothing useful under the instruction limit. I want one escalation path shared by both limits. I'll keep an instruction-side deadline next to mDeadline. StartCall resets it to the limit, and each step pushes it another full limit of instructions forward, so the grace counts in instructions. Both deadlines move on every step, so whichever limit passes first takes the next step.

The message needs to say which limit tripped. The first stop names the limit, and later stops say how long the code ran on. I'll put that choice in one helper so the switch stays simple. The header comment describing the instruction limit needs updating too.

The test should pin down two things. First, a pcall-wrapped infinite loop is caught with "ran past 50000 instructions" and the call returns 0. Second, an outer loop that keeps calling pcall ends with LUA_ERRRUN, and "still running 50000 instructions after it was stopped" appears in the log exactly once.